The routing kill test is too heavy by default: 8 rounds of 120 files for each kind of move makes the ordinary suite slow. It should default to a smaller size that still exercises kills, while anyone can still choose a larger run.

The test RoutingKillTest.KilledPassLeavesEveryFileWholeInOnePlace runs the routing pass in a child process and kills it at a random instant. It reads its size from FERRY_KILL_ROUNDS and FERRY_KILL_FILES through EnvCount, falling back to 8 rounds and 120 files for each kind of move. Those fallbacks are what every default run pays for, so the cost comes straight from them. I am lowering them to 6 rounds and 100 files. I am not adding a separate fast mode or a skip flag, because the environment variables already let anyone ask for a bigger run.

The random generator keeps its fixed seed, 20261209. Fewer rounds mean fewer kill points per default run, but the assertions stay the same: after a kill, every file is whole in exactly one place and nothing of ours is left behind. The header comment states the defaults, so it has to change to match. Other scripts or docs that quote the old numbers probably need a look too.